In the quick entry form, the case lookup in numeric order opens its list as soon as the user types. A prefix search on right-justified case numbers makes little sense, so typing alone should not open the list. Pressing Space should right-justify what was typed, open the list there, choose that case and select the whole field. The list should also ignore clicks on rows that hold no record. Paging up in the client list past the first loaded row should keep reading earlier records, and Up should stop at the start of the file.

Right now FillList runs for any lookup field when its text changes. It bails out only when the form is not the active window or when focus is leaving to a skip button. So the case field in numeric order behaves like the alphabetic fields: each keystroke searches and opens the list. With case numbers stored right-justified to the field width, what the user types does not line up with the stored text, so that search is meaningless. I plan to make FillList return early for the case field when State.NumOrd is set, unless a request flag is raised. Space raises the flag, rewrites EditCase as the trimmed text right-justified to EditCase->maxLength() with SuppressSearch on so the rewrite does not retrigger a search, fills the list and then clears the flag. Empty typed text stays empty.

When the list opens on request, the usual partial selection from SelectFrom is wrong because the whole value was rebuilt. In that case I select all instead. The Space key release on the tagged edits, except EditHours, also has to be consumed in eventFilter so Space does not leak through as typing.

Two related list fixes go in too. The cellClicked handler ignores a click on a row past the data or with an empty first column, and re-selects the previous row. Because selectRow is also called from code in FillList and ChooseRow, I guard those calls with ProgramScroll so the check applies only to real clicks. I also want the selected row to look like the others until the user actually moves, so I switch the grid palette's highlight according to whether the fill chose a row or a row was chosen.

The tests need to pin down two things. For numeric order: typing the suffix leaves ListVisible false. Space opens the list, and both the edit text and State.ChosenCase equal the suffix right-justified to 7. NumericListRequested is false afterwards, and no dialog appears. For paging: type the first four characters of the 21st sorted client code. The first PageUp lands on codes[12]. The second passes the first loaded row and reads the earlier records, landing on codes[4], with ChosenClient left-justified to 7. Six Ups stop at codes[0] with the list still open, the field fully selected and no dialogs shown.